When the program is started from the desktop menu, with no arguments at all, the window disappears on the first tick, so the user sees nothing. The window should stay visible after a bare start. It should be minimised only when the program is started with arguments and the first one is not a folder.

KeepsWindowAtStart currently returns true only when the first argument is a folder option such as "/F=/media/card". Every other case returns false, and that includes an empty argument list. A start from the desktop menu passes no arguments, so it is treated like a start with files and the window is minimised straight away. The real rule is that the window goes away only when the program is started with arguments other than a folder. The right fix is to make no arguments keep the window, not to special-case the menu launcher somewhere else. I also need to check that the empty-list path does not depend on reading a first argument that isn't there.

The test should pin down four cases. A folder first keeps the window. A folder that comes second does not. A non-folder option such as "/lo=Saved" does not. An empty list keeps the window. I'll rename the test and add a comment so the desktop-menu case is clear.